If a port drops and comes back while a queued job waits for it, the monitor's worker can keep that port's old lock after the job runs. The next job on that port then waits for ever. Whatever lock the worker takes must always be let go.

In WorkerLoop the worker holds m_hGate and calls front->GetLock(), then waits on that handle if there is one. It clones the task, pops and deletes the front, and then asks the clone for its lock a second time before releasing the gate. The handle released after Run probably comes from that second call. A task looks its lock up through the port list on every call, and the list can give the port a different lock in between, or none at all. So the mutex the worker took may never be released. Its holder has a live thread, so the mutex is never abandoned, and the next task on that port blocks with no end.

The fix is to store the handle from the first GetLock call and use that same handle for the release. This ties what is released to what was actually waited on. A lookup later on cannot do that, whether from the clone or from front again. The test should have Clone hand back a null lock. It should check that the task ran once, that Stop succeeds, and that the port's mutex can then be acquired within a bounded wait.